When saving a file fails twice, first while writing and then while putting the old bytes back, the old version is kept beside the file under a name like "Song (old copy).mp3". For a long file name, adding that marker can push the name past the folder's longest allowed name, so the rename fails. The same happens once the first few numbered names are taken, and then the old bytes have no visible name. The old version should always get a visible name that fits in the folder.

Today keepVisible builds each candidate from the full completeBaseName plus " (old copy)" or " (old copy N)" plus the suffix. It tries n from 1 to 20 with renameat2 and RENAME_NOREPLACE. Two things can go wrong. First, nothing limits the length: for a 246-character base with ".mp3", the marker pushes the name past 255 bytes, every rename fails with a too-long-name error, and the function returns empty. Second, only 20 numbers are tried. I want the name to stay within the folder's limit. I'll ask pathconf with _PC_NAME_MAX on the folder and fall back to NAME_MAX (hence climits) when it returns nothing useful. Then I'll cut the base to the bytes left after the encoded marker and suffix. The limit is in bytes, so the cut has to be on UTF-8 bytes without splitting a character. A QString character count would be wrong for non-ASCII names. I'll rely on Text::leftUtf8Bytes from records/Text.h for that, and I should check how it handles surrogate pairs. I'll raise the loop bound to 999 so taken names rarely exhaust it.

I'll also note in the comment that once renamed, the copy is no longer put back. The tests should pin down the plain "(old copy)" name, the fallback to "(old copy 2)" when that is taken, and a 250-byte name getting its base cut to 240 'L's. A long name whose "(old copy)" name is also taken is worth a case too.